When the window manager dies while the keeper's box is up, the box's WM_STATE still says it is shown. If the operator presses the box away while no window manager runs, and a window manager is then started, the box is never shown again. The keeper keeps waiting for a withdrawal that no window manager will ever make. Metacity makes it worse: it takes the box as shown while Qt believes it hidden. After the restart, the next tick should show the box above the main window again, and the operator should be able to press it away.

Today held() reads a window's WM_STATE and believes whatever it says. The keeper's place() sees Held::Shown just after hiding the box, takes it as "hidden a moment ago and not withdrawn yet", sets m_waiting and returns. That holds only while the manager that wrote the state is alive. Once it has ended, its WM_STATE is a leftover. Nothing will withdraw the box, and a manager started afterwards never took the hidden box. So the wait never ends. I will count endings as epochs. takeInEvents already notices the check window going and clears m_managerKnown, so that place bumps m_managerEpoch. managerAnswers bumps it too when a manager that answered stops answering, or answers with a different check window, because its end can slip by unseen if the check window was gone before it was watched. For each window held() was asked about, I record the epoch of its last WM_STATE write in m_statedIn. A PropertyNotify on WM_STATE refreshes the entry, and DestroyNotify drops it. held() then reports Not for a state written in an older epoch.

That still misses metacity. It adopts the box as shown from the stale WM_STATE and writes a fresh one, so held() says Shown, yet nothing will ever withdraw it. So I also want mapped(), which asks the server, after the application's own map and unmap requests, whether the window is really mapped. place() should wait only when held() says Shown and the box is not mapped. While I am here, the doc of applicationInFront() should mention the fallback to the keyboard focus. A private inputFocus() handles PointerRoot and the root itself.

The test kills the manager with SIGKILL while the box is up and waits until canTell() is false. It presses the box away, restarts the manager, activates the main window, and checks that after one tick the box stands above main and can then be pressed away. The harness's isRunning() has to notice a manager that died on its own, and useWindowManager() has to reap it before starting another.